Tab navigation on Form2 lands on every radio button inside a frame, one after another. On other desktops, and with Qt's own radio buttons, Tab enters a group only at the selected option. Form2 should do the same, so keyboard users can move between frames quickly.

Right now Form2::setOption checks the chosen option and clears the others in its group. It never touches focus policy, so each radio button keeps Tab focus and the Tab order passes through every option in turn. The fix is to set focus policies in that same loop. The selected option gets Qt::StrongFocus. Its siblings get StrongFocus with the TabFocus bit masked out. That way they can still be clicked or focused directly, but Tab skips them.

The test walks nextInFocusChain from f.Option2 and compares the result against a fixed chain. It currently filters on the TabFocus bit. With siblings losing that bit, the filter would hide some controls, and the walk would no longer describe the full chain the test lists. I will change the filter to focusPolicy() != Qt::NoFocus. The walk then still collects every focusable control in chain order, and the expected list stays the same. I will also add a comment saying that only the focused or selected option in a frame takes Tab. A separate check should pin that down: after selecting an option, its siblings lack TabFocus and it keeps it. It is also worth checking what happens before any option is selected, because policies are only adjusted once setOption runs.